On the load page, the unit chips and the load choices are held in a width switch. When they change between the side-by-side and stacked layouts, the result is unreliable. Swapping the layout can itself resize the switch while Qt is laying it out, so the switch can end up in the wrong layout or flip back and forth. Crossing the width threshold on a page that is already showing should settle on the correct layout, and its chips and buttons should be visible.

Right now the switch keeps the builder. Each time resizeEvent sees the width cross threshold_, rebuild deletes child_, builds a fresh child and adds it to the layout. The switch also reports heightForWidth and a sizeHint taken from its layout. The trouble is that a new child arrives with a different size hint, and that can resize the switch while it is still being laid out. Resizing re-enters the width check, so widgets get torn down and rebuilt in the middle of a layout pass. I plan to build both variants once, in the constructor, and let crossing the threshold only toggle which one is visible. The builder then only needs to be a const reference, because it is never stored. I'm also dropping the heightForWidth and sizeHint overrides so the switch stays simpler. minimumSizeHint stays as it is, with zero width so the switch can be narrowed into the stacked layout.

There is a catch with keeping both children alive: findChild will now find the hidden copy too. child() has to return whichever child is currently shown. ConfigLoadChoices::keyboardButton and fileButton need to search inside that child, and so do the test helpers that look up chips. The existing test resizes the switch directly. It should instead resize the page until the switch reaches exactly 420/419 and 680/679. Then it should check wide(), the chip positions, and that the chips and buttons in the swapped-in layout are actually visible.